Several curve commands still only answer with a "not in the program yet" notice and a beep. These are building a curve of hole points, appending more holes to an existing hole-point curve, replacing one figure of a curve with another figure picked from the drawing, choosing which figures of a taper contour belong to a section, and turning the text strokes inside a box into a character curve. Users coming from the old workflow rely on all of these. They should behave as the rest of the curve commands do, with undo, redraw and continuous picking, and without losing or moving existing curves.

Today the step runner falls through to its default branch for hole points, figure replacement, characters and taper figures. That branch calls ShowCommandNotYet and ends the command. Append has a matching dead end: when the first collected block is a point mark, meaning the marked curve is a hole-point curve, it reports kHolePoints as missing and returns true. The supporting pieces are now available in the project: hole-point picking, figure chaining, taper section moves and curve registration. So the job is mainly to wire each command into the step machine and give it the state transitions it needs.

For hole points the stepping lives with the hole-point code, so RunSteps only forwards to RunHolePointStep. Append can then resume picking instead of refusing. It sets the engine's hole diameter from the first point mark as twice the absolute radius, since the radius is probably stored signed, makes kAppend the active command without a new start, and begins hole picking in append mode. Re-registering the grown curve in place has to keep the curve's key, because machining definitions name curves by it. That logic now sits in ReregisterCurveInPlace rather than being duplicated, and the hole-point code probably calls it. The dispatcher and the right-click handler also need the start and finish paths so that a right click with nothing picked registers the holes.

Figure replacement is a two-pick loop. At step 0 I highlight the curves and wait on prompt 1115. On a pick I take the position inside the curve. A pick outside the curve just waits again rather than ending the command. Otherwise I draw the picked figure in the replaced colour, collect the curve's figures into blocks from 5 onward, and mark the chosen block as kKindReplaceMark. Then I wait in the new-figure state. When the replacement figure arrives, I snapshot for undo and move it into the marked figure's frame. It takes the marked origin, and its start, end and centre shift by the origin difference so it stays where it is drawn. After that I build the corner joins to its neighbours, store the figures back, clear the work table and redraw. Resetting the step to 0 lets the same call fall into the highlight-and-wait branch, which keeps the command continuous. I chose the frame shift over re-deriving coordinates because the figures of a curve are stored relative to their own origin.

The taper command only makes sense for a current curve of taper kind 8 or 9; otherwise it ends. Step 222 comes from a right click and reopens the taper dialog. If the dialog does not ask for a figure pick, the command finishes. Otherwise each picked figure moves into the section given by the low byte of taperCode, with undo and a redraw, and I wait again on prompt 222. The register dialog has to offer its pick button only to the taper command and return a distinct "taper requested" code.

For characters, the box click advances the step, and CharacterStep turns box mode on. Registration chains the strokes inside the selected region. I save and restore g_curFigure around the chaining because it probably overwrites it. Nothing chained means a beep. A full curve table means error box 4. Otherwise the new record gets kind 1332 and is registered plainly. In every case the command resets, box mode goes off, and the call returns true.

Tests should pin down these points. A replaced figure keeps its drawn position while taking the marked origin. A pick outside the curve leaves everything unchanged. Appending holes keeps the curve key and its position in the table. An empty character box beeps without adding a curve. The taper command ignores non-taper curves. Each edit can be undone.